Three gaps in the database layer. If a transaction's rollback fails while it is being discarded, the connection can stay inside that transaction, so every later change joins it and is quietly lost. Error messages shown to the user carry our own SQL text, which means nothing to them, though it still helps in logs. The backup restore also needs a way to check that a file has every table and column the program expects, by comparing it with a schema held only in memory.

Today a `Transaction` destructor that cannot roll back just swallows the failure, trusting that the engine drops the uncommitted change when the connection closes. But the connection is not closed. It stays open, possibly still out of autocommit, and the next statements land in a transaction that never ends. I will give `Database` a private `restartAfterFailedRollback` that `Transaction` can reach as a friend. If `sqlite3_get_autocommit` says the engine already ended the transaction, it does nothing. Otherwise it closes the handle and opens the file again through `openImpl`. To reopen, the object has to remember the key, so `openImpl` stores it in a new `key_`, and the move constructor and move assignment must carry it along. If reopening throws, the handle stays null and the next call reports "not open" through the normal error path. The function stays noexcept because it runs from a destructor.

`close` uses `sqlite3_close_v2` unconditionally now. I'll try `sqlite3_close` first and fall back to v2 only if a statement is somehow left open, which matches the rule that every statement is finalised before the layer returns. I'll update the header comment on swallowed failures to match.

For messages, `Error` gets an optional `statement`. It is appended to `what()` for logs, while `text()` stays the engine text alone. The code that raises errors probably needs to pass the SQL as the statement rather than folding it into the text. The password probe in `openImpl` runs its own prepare and step, so a wrong password reports only the engine's words. `inMemory()` and `columns(table)` support comparing a file against a schema.

Tests should check that after a forced rollback failure a later write survives reopening, that `text()` omits the SQL while `what()` includes it, and that `columns` lists a table's columns.